The userspace engine handles addresses with several private representations: a four-byte IPv4 array, a variable-length byte vector for IP, and its own helpers to parse, convert and format them. Because of this, every caller has to convert back and forth, and formatting is duplicated. The engine, netif, dialing and DNS code should all take the project's shared rt IP type, with unchanged behaviour for IPv4.

The netif code currently takes a four-byte array for its own address. classifyInbound memcmps bytes 16–19 of an IPv4 header against own.data(). Netif::create fills lwIP's address with IP4_ADDR from ip[0..3]. The header defines that alias, and the engine carries its own parseIP/toIPv4/ipString. I am moving the netif to rt::IP so that this file takes the same value the engine config and the DNS parser use. An rt::IP can hold an IPv6 address, so classifyInbound now has to check own.is4() before comparing. If it does not, the packet is NotOurs instead of being read through a wrong-sized buffer. In create I set addr.addr to lwip_htonl(ip.as4_uint()) directly rather than unpacking bytes. The mask computation and the gateway stay as they are.

I am not adding a v6 fallback in create. The engine now rejects any config whose IP is missing or not is4() before it builds the netif, so create can assume IPv4. dialTCP and exchangeUDP also switch to as4(), and target text goes through join_host_port. The remaining users of the old alias, such as parseA's callers and any code using ipString or toIPv4, probably still need a look. A test should pin two things. classifyInbound must accept a v4 packet addressed to own and reject it when own is IPv6. create must produce the same network-order address as before.